Several source files, including the command and menu tables, the grid-rules code and its tests, are laid out inconsistently. Some short initializers wrap early while others do not. Aligned table columns drift. Some continuation lines put the + operator at the start of the line and others at the end. The code should follow one consistent layout so that future reviews show only real changes. Behaviour must stay the same.

The command table in commandTable() wraps the AppendArticles entry onto two lines even though its neighbours, such as InsertArticle and PasteArticle, sit on one line each. In menuTable() the braced menu entries are not padded into the column alignment the formatter produces. Elsewhere, string concatenations such as the ones in selectionStatus and popupItems break before the + operator rather than after it. There is a stray blank line after the opening of the anonymous namespace. The test file has similar wrapping and column drift. All of this reads like code that was written before the current formatter settings were applied.

I plan to reformat with the project's formatter rather than tidy by hand, so that the result is reproducible and the next run of the tool does not churn the same lines again. Every edit is whitespace or line breaking only. The menu labels, command texts, popup IDs and test expectations have to stay byte-identical. The existing popupMenu tests should pass unchanged, which confirms that nothing meaningful moved.